Several parts of the setup, among them the file copier, the removal of installed files, the help-line cleanup and the IDE component install, quietly fall back to the real system disk unless a caller remembers to swap in another one afterwards. A test or caller that forgets gets real disk writes with no warning, and nothing in a constructor or signature says which disk is in use. I want every one of these to be handed its disk explicitly when it is built or called, with no hidden default and no way to change the disk later. Tests should name the real disk wherever they mean it.

Today FileCopier is built from a log function and optional progress, fail and found callbacks. Its disk pointer starts out at TheSystemDisk(), and SetDisk can point it somewhere else. RemoveInstalledFile and RemoveHelpLines take a trailing Disk& that defaults to TheSystemDisk(). TComponentInstall has the same member default and its own SetDisk. The test FilesInAFolderThisRunMadeAreNotLookedFor builds a copier and then calls SetDisk(disk) with a CountingDisk. If that second line is missing, the copier counts nothing and works on the real disk, and nothing flags it.

The cause is the default. Because a disk never has to be named, whichever one a component ends up using is decided by an optional setter or an omitted argument. I want the disk to be a required constructor or function argument. It comes first for FileCopier, which reads well and stays clear of the defaulted callbacks that follow. For RemoveInstalledFile and RemoveHelpLines it becomes a trailing parameter with no default. For TComponentInstall both constructors get it last. I could keep the setters and only drop the defaults, but then an object could exist without a usable disk, or its disk could change halfway through a run. Binding it at construction avoids both. The copier's member becomes an uninitialised Disk* that the constructor has to fill. It stays a pointer and does not become a reference, which probably keeps the class assignable.

A convenience wrapper such as DeleteOrRecycle, which calls RemoveInstalledFile without a disk, goes against the whole idea. Its callers probably need a look. The removal tests use it, so I move it into that test file as a small local helper that passes the real disk explicitly. In this test file I call the real disk RealDisk() in place of TheSystemDisk(). Whether RealDisk is a new helper or a renamed function, and how it relates to TheSystemDisk, still needs checking across the project before I rely on it.

Every FileCopier construction in this file but the CountingDisk one gets RealDisk() as its first argument: the fixture's MakeCopier, the depth-first logging test, the keep and recycle tests, the replace-without-question test, the progress test and the daylight-saving test. The calls that passed nullptr for the log now pass the disk and then nullptr. I have to count the callbacks carefully so that progress, fail and found stay in their positions. The CountingDisk test hands its disk straight to the constructor and the SetDisk call goes away. The direct call to RemoveInstalledFile in the midnight test also gets RealDisk().

Beyond this file, production code has to choose its disk where it builds these objects: the installation wiring, the uninstall path and anything that calls RemoveHelpLines or builds TComponentInstall. The compiler will flag each place once the defaults are gone, which is the point. The installation class is changing around the same time to take its choices as a value rather than reading them from the view. That is a separate thread, but I need to keep it compiling alongside this.

The tests should pin down what they did before, now with the disk stated. The CountingDisk test is the important one: it shows that a disk passed to the constructor is the one actually consulted, so files in a folder this run made are not looked for on it. The midnight and removal tests should keep showing that an untouched installed file is deleted and not recycled, and that an edited file no bin takes is kept, using the real disk they now name.